The getstate lookup checks on its own whether the state number and the request status are made of digits, apart from the shared frame field readers. If the text of a field comes back empty, that check still passes, so an empty field may be treated as valid. Both fields should be judged numeric the same way as other numeric fields in the frame code.

Today `by_number` and `getstate` use a file-local `all_digits` over `frame::text_of(...)`. That helper is `std::ranges::all_of` with a '0'–'9' test, and `all_of` over an empty range is true. So if `text_of` ever yields empty text, for example if it trims blanks (which I still need to confirm), `by_number` goes past the "000" guard with no number at all. Likewise `getstate` builds `pair_key(record.gs_request_status)` from a field that holds no digits, when it should fall back to `pair_key("00")`. The check is also a second, private copy of digit parsing that the frame layer is meant to own.

I'll drop `all_digits` and test both fields with `frame::read_unsigned`, treating a failed read as "not a number". I'm assuming it returns something testable, such as an optional, and that it rejects empty or non-digit input. I need to check how it treats blanks and leading zeros, because "000" must still read as present so the `kNoNumber` comparison keeps its meaning. Tests should cover state numbers "000", "abc", all blanks and a valid number, and request statuses of blanks, a non-digit and valid codes, checking the cleared fields and the result codes.